Today an application file can only be used to ask for module priorities. To generate, build or start a whole application, a user has to list every module file by hand for "orven generate". Then they must start each built program themselves, with its priority string and a naming service. We want one command that takes an application file and a target directory and does three things: it generates all the modules, it builds them, and it runs the built programs together. Running a multi-module application should not need a hand-written script.

The dispatcher in run() already sends "generate", "priorities", "help" and others to their runners. runPriorities reads an application file and computes each module's priority string, and runGenerate takes a list of module files plus options such as -o, --stages, --verify and --build. Nothing ties these together. The application file already knows its units and their modules, yet a user has to repeat those paths to generate. There is also no way to launch the resulting programs as one application. I'll add an "app" command with three actions: generate, build and run. It gets its own help page, which means the help table grows by one entry.

For generate and build I won't reimplement anything. I'll find the application file among the arguments and read it with frontend::readApplicationFile. Then I'll remove it from the argument list and append every module.path from every unit. For build I'll also append "--build". After that the call goes to runGenerate, so option parsing, error wording and build output stay exactly as "orven generate" has them. The alternative is to parse the generate options again here, and that would drift. Finding the file takes care, because options that take a value would otherwise look like positionals. So I'll skip the word after -o, --output, --stages, --verify, --time and --port, and take the first remaining word that does not start with '-'. If reading fails, the problem message probably begins with the absolute path. I'll rewrite that prefix back to what the user typed so the message stays readable.

Run is different. It parses its own options: -o/--output and --time and --port with values, and --commands as a flag. Any leftover positional is an error, and an output directory is required. --time must be a number strictly above 0 and no larger than 1e7, and it must parse fully with strtod. --port must be an integer from 1 to 65535 with nothing trailing. Only after validation do I call rt.start and frontend::calculatePriorities. I then build one cli::RunProgram per row: the module, the path DIR/<moduleStem>_project, and its priorities. Those go to cli::runPrograms. Starting the naming service, prefixing output, the signal and SIGKILL timing, and the restart/stop commands all live in that separate runner, so the new runner will need a header of its own that this file includes. How it does those things still needs a look there.

Edge cases to cover. With no arguments the command gives a usage error, while --help or -h prints the page. An unknown action is rejected with its name quoted. --help anywhere before the file also prints help. If no file is found, the user is told to name one. A trailing option that takes a value, with nothing after it, is simply skipped here and left for the later parser to report. For run, an empty -o value is treated as missing.

The help text has to describe all three forms and the run behaviour. That help lives in the other file, and the kPages array size has to go up to match.

Tests should pin down several things. "app build X -o D" must hand runGenerate the module paths in the file's unit order plus --build. Option values must not be mistaken for the application file. Relative paths in read errors must stay relative. Bad --time values (0, negative, text, above 1e7) and bad --port values (0, 65536, "80x") must give usage errors. And "run" without -o must fail before anything starts.